Several numeric entries in the tool panes, the batch set-up dialogs and the paint-brush bar are spin boxes. They behave unlike the rest of the application's entries. A spin box quietly clamps or throws away what the user typed, and its text is hidden inside the widget. The wanted behaviour matches the other fields. Each entry should be a plain text edit with separate step arrows that keep to the field's range. A refused value should stay as typed so the user can correct it. Tests should check these controls through their text.

In the swimming pane (ToolPane4), the tests find controls 1164 and 1039 as QSpinBox. Control 1164 is the entry that opens at 33 and is enabled for the local-velocity item. Control 1039 is the span entry that the curvature item enables. The tests read 1164 through value() and check enabled states on spin boxes. The in-frame test does the same with findChild<QSpinBox*>("1164") and "1039". The bending pane uses 1039 the same way. So these numeric fields share one widget kind, and the panes are probably built from a shared description.

The problem is the spin box itself. It clamps out-of-range input and puts its own value back. That is the opposite of what the batch dialogs now want: a step of "0" is refused with the bad-value message, the edit keeps "0", and the set-up's step stays at 1. A spin box cannot leave a value it considers invalid sitting in its text. I could subclass QSpinBox and override validation. But the plain line edits, such as 1166 for the framing rate, already go through the data-exchange path. Making the numeric fields QLineEdit with an arrow control beside them lets one validation and commit route serve all fields. The arrows only step within bounds, for example 2 to 100 for Nspan or 0 to 255 for the brush colours.

For this file the work is mechanical, but the assertions have to keep their meaning. Checking 1164 against value() 33 becomes checking its text against "33". The enable and disable checks move unchanged onto QLineEdit. Clicking curvature (1169) still enables 1410, 1039 and 1550 and disables 1164. In the frame, after 1169 is clicked and the idle pass runs, 1164 goes disabled and 1039 enabled. The QSpinBox include goes away because nothing here uses it any more.

One edge case is that findChild by object name must return the edit and not the arrow control. Control<QLineEdit> and findChild<QLineEdit*>("1164") only work if the edit carries the numeric name, so I need to check how the panes name the arrow buddy. If the arrows shared the name, the typed lookup would still pick the edit, but I would rather the names were distinct. Another edge case is the commit on pane switch. The framing-rate edit 1166 is committed when ToolPane5 is selected. The same path now has to read 1164 and 1039 from text, as the bending pane's nspan test expects when 1039 is set to "12".

What these tests should pin down is that each pane builds its numeric fields as line edits, under the same ids, showing the document's values as text. Enabling by item must be unchanged in the pane on its own and under the frame's idle pass. The refusal behaviour and the arrow bounds are covered by the dialog and brush-bar tests. Here it is enough that the widget type changed and the enable logic still reaches the new edits.